Several game-screen test fixtures carry their own private helper for sending a left-button-held mouse motion event. The helper builds an SDL motion event, rounds the point to pixels, hands it to the shell and steps a frame, and it is written out again under different names, such as MoveMouse in the fixed-item drag tests and Motion in the editor tray tests. One editor test even builds a motion event by hand inline. I want the held-button drag to live once in the shared test shell, so every test drags the same way and a change to how motion is simulated happens in one place.

Right now FixedItemDragTest has a protected MoveMouse(UIPoint). It fills an SDL_Event with SDL_MOUSEMOTION, sets motion.state to SDL_BUTTON_LMASK, rounds x and y with std::lround, calls shell->handleEvent and then Step(). The editor tray fixture has a Motion helper that is the same body under another name. In one test, MistakenDropsLeaveEveryPieceInTheTrayOrWhereItMaySta…, that fixture also writes a motion event field by field with no frame step after it. Meanwhile the shared shell's Mouse(type, x, y) always fills e.button, so it cannot build a proper motion event. That gap is probably why each fixture grew its own copy.

The fix belongs in the shell. I'll make Mouse look at the event type. For SDL_MOUSEMOTION it fills the motion member with which 0, state SDL_BUTTON_LMASK and the coordinates. For anything else it keeps the current button fill. On top of that I'll add MouseMove(const UIPoint&), which rounds with std::lround, calls Mouse with SDL_MOUSEMOTION and then Step(). That matches the old helpers' behaviour exactly, rounding and single frame included, so the interpolated drag loops keep the same timing.

I could just hoist one of the existing helpers into the shell as it stands. But that would leave Mouse silently wrong for motion events, and the inline hand-built event in the editor test would still need its own code, because it must not step a frame. Teaching Mouse about motion covers both the stepping and the non-stepping case with one event builder. The non-stepping case now becomes Mouse(SDL_MOUSEMOTION, x, y) straight after a MouseMove.

Edge cases I need to respect. The inline event used plain static_cast<int> truncation rather than lround. Mouse takes ints the caller has already cast, so that call keeps truncating. The values there are slot.x and slot.y - 120.0f, and the shell's lround is only applied inside MouseMove. SDL's motion and button structs overlap in a union, so writing only the matching member matters. Zero-initialising e{} keeps the other fields clean. Setting motion.which to 0 is new compared with the old helpers, but which was already zero from the initialiser, so behaviour is the same.

Then the call sites. In this file I delete MoveMouse and replace its calls in the drag loops with MouseMove. In the editor fixture I delete Motion and update its users, including the path-drag helper and the flier test. No new tests are needed, since the existing drag tests pin it down. The refusal highlight, the back key during a drag, tray drops and the fly-back ghost animation should all pass unchanged. That shows the shared helper sends the same events and frames as the copies it replaces.